The sandbox payment services read their own settings from the settings file through a separate loader. So the webhook address and the iPayNow signing secret are not checked or named in errors like the other settings, and cannot be overridden from the environment. Both should be ordinary optional deployment settings, with the webhook still defaulting to the app server.

Today main calls Sandbox::configure with SandboxSettings::load, passing it the settings file path and a default webhook built from Settings::current()->serverBaseURL plus BeeCloudWebhookPath. It catches SandboxSettingsError to print a message and exit with 2. That is a second parser of the same file, with its own error type, and it skips the ZEMBU_<Name> environment override. The settings reader now knows BeeCloudWebhookURL, checked as a page address, and IpaynowSignSecret, any text and secret. Both are optional, so an absent key stays empty instead of failing. I can therefore build SandboxSettings from the already-validated Settings in a small helper in this file. An empty webhook falls back to serverBaseURL + BeeCloudWebhookPath. The secret is assigned only when it is non-empty, so SandboxSettings keeps its own default otherwise. That needs a check that it has a sensible default. The try/catch goes away, since validation errors now surface where the settings load.

The settings tests cover malformed values, the secret never appearing in messages, absent keys, and environment override. The sandbox side still needs a look: the old load function and SandboxSettingsError are probably dead now. A test should pin down that an absent webhook yields the server-base default and that an empty secret leaves the sandbox default alone.